The MSSQL replication scripts treat views as if they were tables and try to put tracking columns and triggers on them. Keyed tables need to know whether an object is a view, and the script writers need to skip views. This should also work for backends other than SQLite.

Today only the SQLite table structure has an IsView flag, so the ADO/MSSQL side cannot tell a view from a table. Its delete-trigger and tracking-column sections walk every table that is not on the ignore list. That means a view such as OpenOrders would get an ALTER TABLE and insert triggers, which cannot work. I am moving IsView up into tKeyedTbl_Structure so that both backends share one flag. The ADO structure can then set it from the IsView object property and filter views out in one place, which will probably be a table-list builder that both section writers take. The ADO writers also need SplitFields to find key or RowGuid columns, so I am making it public instead of adding a second helper.

The SQLite class has to drop its own member so it does not shadow the base one. Its users should keep compiling, since the name stays the same. Tests should check two things. First, IsView is true for a view and false for Orders. Second, the tracking section never mentions the view.